When a copy to the player finishes, it is reported as done even though a write error that happened during the copy can go unnoticed, because the final volume-wide sync only reports errors that arise after it starts looking. When the player's folder cannot be opened for that sync, the files are not really pushed to the device either. I want every write error that occurs during a copy to be caught and reported, naming the file where possible. I also want files to be truly flushed whenever the volume-wide sync is unavailable, so that "done" reliably means the data is on the player.

Today `CCopyEngine::Run` copies every step and then calls `SyncWrittenFiles`. That function derives a folder from the first written path, opens it and calls `syncfs` on it. Whatever the result, it then opens each written file again and waits on it with `sync_file_range` using `kWaitForWholeFile`. A file that fails is recorded as `CopyFault::NotSynced` and removed from `filesCopied`. If the volume sync failed but no single file did, the folder itself is reported with the saved errno.

The flaw is when the volume descriptor gets opened. `syncfs` reports writeback errors on the filesystem that occurred since that descriptor was opened. Because the descriptor is opened only after all the data has been written, an error from writeback that ran during the copy is already in the past from its point of view, so `syncfs` can return success. The per-file waits do not reliably make up for this, since each file is also reopened after the fact. A second problem is the fallback. If the folder cannot be opened, the loop still only waits with `sync_file_range`. That call waits on writeback that has already been started but does not flush the data itself, so nothing forces the data onto the device.

So I open the volume in `Run`, before the first step runs, and hand its descriptor to `SyncWrittenFiles`. It is held in a `FileDescriptor` so it closes on every path. The folder comes from the parent of the first step's destination. That stays a directory on the player even when the first step is a `MakeFolder`, so it is valid whether that step creates a folder or copies a file. With an empty plan the descriptor is -1. I also considered switching to `fdatasync` per file, but the comment on the function already explains why I avoid it: each call flushes the device cache, which is several times slower on many small files. One early `syncfs` keeps a single flush and still covers the whole copy.

The rest of the logic then falls into place. If `syncfs` succeeds, there is nothing more to check, so I return at once. The old unconditional loop over every file was only extra work. If `syncfs` fails, I save errno and ask each file again with the wait, purely so the report can name it. If no file turns up an error, the folder is blamed as before, but now only when a volume descriptor exists. When the volume could not be opened, each file gets `fdatasync` instead of the wait. That costs one flush per file but really flushes, and there is no folder failure to invent in that case.

One edge case is a destination parent that does not exist yet when `Run` starts. The open then fails and the copy goes through the `fdatasync` path, which is correct, only slower. Separately, `CopyOneFile` clears the source's status flags with `fcntl(in, F_SETFL, 0)`. By that point the source has already been checked to be a regular file, and flags such as O_NONBLOCK probably have no effect on regular files, so the call is probably dead. I'll drop it, after checking how `in` is opened to make sure no flag it sets matters later.

A test should check several outcomes. A successful sync must leave `filesCopied` and the failure list untouched. A copy whose volume cannot be opened must still end with each file synced through the fallback and report no folder-level fault. An injected writeback error during the copy, for example on a faulty or full loop device, must now surface as `NotSynced`, named by file when a file reports it and by folder otherwise.